The pitch sequencer's timing is only right once the host has changed tempo. Until then its context has no sample rate or tempo from the current preparation, so steps land in the wrong place. Also, the first module has no room reserved for the step boundaries of a full block until a block-size change happens in the audio thread. The sequencer should follow the host's sample rate and tempo from the very first prepareToPlay. Its first module should be ready for the largest block the host has announced. This is needed so that pitch steps line up with the host clock from the start.

Right now prepareToPlay only picks prepareShortPath or prepareFullPath and sets up the loopers. The audio block pushes the host's BPM into the sequencer context only when the position reports a tempo different from hostTempo. That means a fresh preparation leaves the manager's context with no sample rate and a stale or default tempo until the first tempo change arrives. The block also calls setLargestBlockSize only on its own block-size-change path. Before that, the first module's stepBoundaries may not be reserved, and computeStepBoundaries could allocate on the audio thread.

My fix is to finish prepareToPlay, after either path, by setting the context's sample rate to newSampleRate and its tempo to the cached hostTempo. Then I call setLargestBlockSize under linkLock, because the host's contract says the caller holds linkLock or no audio runs. Taking the lock costs nothing here and keeps the link thread from swapping the first module mid-reserve. I pass the jmax of samplesPerBlock and largestBlockSize so a smaller re-prepare never shrinks what a larger block already needs. I'm not pushing the tempo from prepareFullPath or prepareShortPath separately, because both paths need it and a single tail covers them.

The peer slide and its pending flag have moved into the modulator host along with the sequencer state. So peerSlideTime and slidePending are now reached through modulatorHost in both prepare paths, with the same behaviour. One edge case: hostTempo may still be its initial value before any block has read a BPM. That is still better than nothing, and the block corrects it on the first change. Another: largestBlockSize is the processor's own member, and it probably still needs checking that it is maintained where the block size grows.

Tests should pin down three things. After prepareToPlay, the context reports the prepared sample rate and the cached tempo without any processBlock. A module installed before preparation has reserved capacity at least samplesPerBlock. Re-preparing with a smaller block does not reduce that reservation.